The command-line help text and the parser can drift apart. An option can appear in --help that the parser rejects. An option shown with a value, such as "--mark SECONDS", might be accepted bare, or the reverse. Nothing checks today that every option listed in the usage text is recognised and takes a value exactly as the help says. Users rely on --help being accurate, so this mismatch should be caught automatically.

The parser is becoming a table of options: each has a name, whether it takes nothing, a value or an optional value, and a handler. Aliases share a handler. CommandLineUsage() is still separate text, so the two can disagree without any existing test noticing. Instead of keeping a second hand-written list in the test, I want the test to read the help itself. Every line starting with two blanks and "--" gives an option column, which ends at the next run of two blanks. I split that column on commas and check each "--" item.

If the item has a word after the name and that word does not begin with "[", the option needs a value. Passing the name alone must give exactly "<name> needs a value (see --help)". Otherwise, as with a flag or "--simulate [FILE.wav]", the bare name must return S_OK. Some bare flags could fail for a reason other than being unknown; if one does, the test prints the error next to the name. Aliases listed after a comma get checked too. A count of at least 20 guards against the usage layout changing so the loop silently matches nothing.